Every front end has to wire the viewer services up piece by piece today. Notes, confirmations, printing, the action-properties dialog, heading-preview changes, the wait cursor and the progress monitor each have their own setter and callback. A front end that forgets one gets a silent default: questions refused, printing failing, the dialog counted as cancelled. The viewer services should instead talk to a single front-end object that handles everything shown to the user. With no front end attached, the behaviour should be clear and predictable. The session and command-line hosts should keep working as they do now.

Right now AcroView holds one std::function (or raw pointer) for each user-facing service: m_noteHandler, m_confirmHandler, m_printHandler, m_actionEditor, m_previewChanged and m_waitCursor, plus m_monitor and m_monitorData for progress. Each has its own setter, and the fallbacks differ. With no handler, notes pile up in m_notes, confirmations return false, printPagesSilently throws HostError with "No printer is available.", the action editor returns an empty ActionHandle, and the other services do nothing. Session and HostSession each install lambdas that capture `this`. HostSession also rebuilds its confirm lambda inside answerConfirmations to switch assume-yes on or off. That setup is scattered and easy to leave half done.

I'll have AcroView keep one non-owning pointer, m_frontEnd, of a FrontEnd interface, set through setFrontEnd. Every user-facing call forwards to it. I prefer this to bundling the callbacks into a struct of std::functions because a virtual interface makes a front end say what it answers. The lambdas that capture `this`, and their lifetimes, go away. HostSession can then override note and confirm directly, and assume-yes becomes a member flag (m_assumeYes) read inside confirm instead of a reinstalled handler. Session attaches itself in its constructor. Its printing goes to m_printed, its action editing goes to editActionProperties, and its monitor and client data are returned from progressMonitor.

With no front end, confirm must still refuse, printing must still throw the same HostError, and the action editor must still return an empty handle. docProgressMonitor must clear *clientData when it is non-null and return null. Notes change: they are dropped rather than kept in m_notes. Anything that read the stored notes or called the old setters still needs a look and needs moving to the interface, and the header comment should describe the new split. Lifetime is the main edge. Because the pointer is not owned, Session has to detach itself in its destructor. It should do so only after unloading the plug-in and closing documents, since those steps may still produce notes or questions. HostSession probably needs the same care, and its ordering needs checking.

Tests should pin down each route: a note, a confirmation, a print range, an action edit, a preview-changed call, a wait-cursor toggle and a progress-monitor query should all reach a stub front end. With no front end attached, tests should check the refusal, the thrown error, the null monitor with cleared client data, and that nothing crashes when a note arrives. For the command line, a test should check that assume-yes still answers true and that notes are held while holding is on.